The registry key API is hard to read at its call sites. Opening a path, writing a value, listing subkeys and cloning a branch each take bare `true`/`false` arguments. Nobody can tell from a line like `listSubkeys(true, false)` or `cloneBranch(a, b, true)` what is being asked for. Write access is also turned on through a boolean setter. These calls should state their intent in words: create or only open, replace or merge, strings or numbers. Value and subkey listing should share one way of saying "reread or use the cache". The registry command tests should also check their expected variables more compactly.

Today every registry call site passes flags positionally. `RegistryKey::setWriteAccess(true)` turns on writing. `openPath(path, true)` means "create if missing" and `openPath(path, false)` means "open only if it exists". The third argument of `writeValue` decides how integer-looking nodes are stored. `cloneBranch(src, dst, true)` replaces the destination, while `false` merges into it. `listSubkeys(true, false)` takes two booleans whose meaning I have to look up each time. `listValues` already takes named enums, `ValueListing::reread`/`cached` and `ValueForm`, so the value side reads well and the subkey side does not.

The fix I want is named options in place of each boolean. `allowWriting()` has no argument, since every caller passes `true`. `KeyOpening::create`/`existing` replaces the `openPath` flag. `IntegerNodes::asString`/`asDword` replaces the `writeValue`/`writeValues` flag: callers writing typed text pass `asString`, and the copy that feeds a typed listing back with `writeValues(..., true)` becomes `asDword`. `BranchCopy::replace`/`merge` replaces the `cloneBranch` flag. The cache choice is not specific to values, so I rename `ValueListing` to `KeyListing` and let `listSubkeys` take it as well.

I could keep the booleans and add comments at each call, or add default arguments. Comments drift, though, and a default would still leave the other calls ambiguous. Separate enums per concept also stop someone from passing a "create" flag where a "replace" flag is expected. The compiler will catch any call site I miss, because a `bool` no longer converts to these types.

Edge cases are about keeping behaviour identical. Each `false` has to map to the enum value with the same meaning as before, and each `true` likewise. In `listSubkeys`, the first `true` becomes `KeyListing::reread`. The second argument disappears at these call sites. I need to check whether the new signature gives it a default matching the old `false` or drops it entirely, so that the subkey walk in `dumpBranch` returns the same names. For `writeValues`, the old `true` must stay as storing integer nodes as DWORDs, or the copied key will enumerate different types.

Besides the registry key header and implementation, every test helper that writes, reads, dumps or checks existence of keys needs updating. That covers `writeTyped`, `readTyped`, `keyExists` and `dumpBranch` here, plus the equivalent helpers in the value, branch-clone and export tests, and any production callers of `openPath`, `writeValue`, `listSubkeys` and `cloneBranch`. While I am in the registry command tests, the runs of `EXPECT_EQ(variable(...), ...)` get folded into an `expectVariables` call that takes name/value pairs. It should report each mismatch the same way, and the note about subkeys being walked in reverse enumeration order stays next to the `first` entry. Where that helper is defined still needs a look, probably the shared fixture.

The existing tests should pin down that nothing changed in behaviour. Typed values must round-trip. A merge clone must keep the destination's existing value alongside the copied one. A replace clone must drop stale values and subkeys. Cloning a missing source must create it and leave an empty copy. Opening with `existing` on a missing key must leave it closed, while `create` must open it. The conditional expectations around the 64- and 32-bit views must hold exactly as before.